The benchmark file measures the text a save produces, unchanged, with a few objects changed, and with every object changed. It has nothing to compare the all-changed case against. We cannot tell how close that case is to the fastest possible result. That result is the same tree printed fresh in the cursor's own layout, with no file written. The header comment also leaves BM_CursorOwnLayoutSave and BM_CursorSave easy to confuse. I want a text-only baseline for the all-changed case, registered at the same size as its neighbours, and a header that says plainly what each save benchmark measures.

BM_DocumentText loads a map and adds a "z" property to nothing, to roughly every thousandth object, or to every object, depending on the second argument. It then updates each sector's XML and times `doc->XML().GetXML()`. It writes no file. The save benchmarks BM_CursorOwnLayoutSave and BM_CursorSave both write files, so none of them isolates the cost of forming the text of every element anew. The all-changed row of BM_DocumentText therefore has no floor. Without one I cannot say whether its number is reasonable or wasteful.

The floor I want is printing the same parsed tree in the cursor's own layout into a string. I will parse the map file with pugixml using kCursorParseFlags, so the tree matches what the cursor sees, and call PrintOwnLayout into a std::string on each iteration. I could reuse BM_CursorOwnLayoutSave and subtract the file I/O, but that would only be an estimate. A separate benchmark with no file is a direct comparison with no guessing.

For the baseline to be fair it has to pay the same allocation costs GetXML pays. Each round therefore builds a fresh string. It reserves file size times 17/16 plus 64, which the comment says matches GetXML's reservation; that still needs confirming against GetXML itself. If the baseline reused one string across rounds, it would avoid an allocation GetXML cannot avoid and would look better than it should. DoNotOptimize on `text.data()` keeps the compiler from eliding the print. The load happens outside the timed loop, like the LoadedMap setup in BM_DocumentText.

I will register the benchmark with Arg(100000), in milliseconds and with MeasureProcessCPUTime, placed just before BM_DocumentText so the two rows sit together in the output. The BM_DocumentText comment should name the new benchmark as the baseline for its all-changed case. The header table should say that BM_CursorOwnLayoutSave forms the same elements and writes the same file, while BM_CursorSave only writes the text as read and forms nothing. That settles which save is the real counterpart of the all-changed pugixml save.

This benchmark is a measurement, not a correctness check, so it does not need a test of its own. The correctness of changed start tags, meaning kept spacing and quotes and escaping only what needs a reference, is covered by the layout-writing tests that accompany this work. The one thing to check here by running it is that the baseline executes at 100000 and reports a time next to the all-changed BM_DocumentText row.